The serial tab can write one device's settings into another. A page read over the cable stays writable after the user picks a different COM port or switches between Z2 and Z1/Z3, or after a read that got no reply. A read with no answer, a bad answer or a lost port gives no clear red message naming the port, model and rate. The chosen COM port is forgotten at start when it is not plugged in yet. The serial rate is never remembered. Cancelling the custom-rate dialog leaves the custom slot selected instead of the previous rate.

Today ComRead takes the radio choice, sets the port with SetPort and starts the read. ComWriteZ1 then collects the Z1 page and sends it to whatever port is selected at that moment. Nothing records which port or model filled the page. ComWriteZ2 refuses only when there is no Z2 answer. So a user can read device A on COM3, switch to COM4, press write, and COM4's device gets A's values. The same happens after a Z1 page when the model is switched. I want the page tied to its origin. A small ComPage member holds the port and model. ShowParamZ2 sets it for Z2 and ShowZ1Block sets it for Z1 or Z3. ComRead clears it before reading, and so does a change of the search tab. Storing the origin is simpler and more direct than clearing page widgets on every combo or radio change.

For the write check I only compare "Z2 or not". Z1 and Z3 both answer with the Z1 block and share the Z1 page, so a Z3 page written while Z1 is chosen is the same frame to the same kind of device. ComPageIsCurrent logs lang_H_btn_ComRead when no page was read, or when the page is the wrong kind for this write. It logs lang_ComReadFirst, naming both models and both ports, when the port or model changed since the read. ComModel folds the radio logic into one place. ComReadType maps it to the request byte, so Z3 keeps asking with the Z1 read as before.

Unanswered reads need handling in the window. I connect TComSession's OnReadUnanswered and OnComLost. The first logs lang_ComNoAnswer or lang_ComBadAnswer, depending on whether any bytes came, with the port, the requested model and the rate. The rate is the number ComRateFromText makes of the rate box's text. An unanswered read also drops the window back to UIStateSearch unless it is already there or in Init, so the page no longer looks like this device's. The model named must be the one the read asked for, not whatever the radio says later, so ComRead stores it in m_comReadModel.

Remembering the port has its own problem. At start the port list is empty, so setCurrentText on the saved name does nothing, and at close currentText may be empty. ShowSavedComPort puts the name in as the only item and keeps it in m_savedCom. The QComboBox activated signal (a user pick) and ComUsePort (an operation actually run) update it. ComPortToSave falls back to currentText only when nothing was remembered. The rate gets the same treatment through TSettings' comRate. A known rate selects its entry, searching from index 2 past the custom slot and custom entry; any other rate goes into slot 0. The three write/read paths share ComUsePort, so remembering happens in one place.

The custom-rate cancel in cbb_BaudRateClick currently keeps itemText(0), which leaves the custom slot as the choice even though the user never chose it. I record each rate box's last index other than 1 in a property and restore it on cancel.

Tests should pin down the following. Each model radio sends the right request: 55BC for Z1 and Z3, 55BD for Z2. Writing after changing the port or the model sends nothing and logs a red line. A silent or garbled device gets a red line naming its port. Port and rate survive a restart even when the port is absent. The test helpers must pick ports and models the way a user does, emitting activated and clicking the radio, or the remembered port would not follow.